The gas analyser's model-to-link mapping is written out twice. Choosing a model in setup fixes the address and protocol in one place, and opening the gas form fixes them again in another. The two copies can drift apart, so a model could open with a different address or protocol than setup chose. There should be one definition that both follow.

Today ChooseGasModel stores the index and then switches on it. Models 0 and 1 get GasDeviceAddress 49 and GasComMode 1. Model 2 gets address 33 and mode 1. kMcnGasModel gets mode 2 and keeps its address. ANGAS::Form_Load repeats the same switch, but it writes l.ActiveComMode instead of s.GasComMode. Its case 3 also resets AutoZeroCount and sets the MCTC-NET address and device number. The mapping is the same in both places; only the target variable differs.

So I'll move the switch into its own function that takes the com-mode field by reference. ChooseGasModel passes s.GasComMode, and Form_Load passes l.ActiveComMode. The MCTC-NET extras stay in Form_Load under a check against kMcnGasModel, which replaces its literal 3. That check needs to keep matching 3. Indices outside 0 to 3 still leave both fields untouched. Tests should pin the address and mode for each index, and confirm that out-of-range indices change nothing.